Rooms 48 and 49 don't play the way their descriptions say. In 48 the reaper chase comes down to timing that isn't reliably in vu's favour. In 49 the long floor-and-ceiling loop doesn't make the player manage one element at a time as intended. The pause measurement is becoming stricter and now checks that a quiet moment survives with fresh random seeds, so these weaknesses matter more. I want both rooms rebuilt so their intended route is both required and dependable, with comments that match. Room 51's comment should also say which of its givers vu really needs and which are red herrings.

Room 48 has vu alone with 死神ゴッド rising from below. Its orb sits high at the right edge, at 605,60, and the gate is right under it at 610,370. The described route hops the arrow row, rides the slow `-3` lift near the far corner up to the orb, and drops to the gate "while the reaper is still on its way". Nothing in that layout forces vu and the reaper to interact. She only has to get to the gate first, and whether she does depends on where the reaper happens to be. The pause measurement now reseeds the random generator at each candidate frame with every lab seed. A room that passes only because of one roll of the dice will probably start to look fragile under that check.

I don't want to just shorten the drop. I would rather turn the room around so the reaper has to be handled. The orb goes to the bottom-right corner at 620,392 and the gate to the top-left at 30,30. Arrow 14 joins the sinking row at 540,150, so the last step hangs over the orb. Vu waits there, sinking, until the reaper climbs close, then drops past it and runs back along the floor beneath it. The `-3` lift moves to 60,330 by the left wall. Arrow 17 moves to 180,220, so she can ride up to the first step at 0,110 and reach the gate. The reaper's position stops mattering in the old way, because she chooses when to commit. The boss placement and the room header stay as they are.

Room 49 is a long loop. Vu goes out along the floor over three fire pits with orbs, then falls up and walks back upside down through water hung at y 30. Each stretch wants a different element picked up in passing. I'm replacing it with a hub, a wide block at 240,290 that reaches the floor, with a wing on each side. On the left are water pools at 60 and 180 with orbs she swims up to or reaches below, and from there she gets back onto the hub. On the right is a fire pit with two orbs whose only exit is upward by a グラビール at its far end. Above the shelf, two thunder columns fence a ceiling strip of fire holding the fifth orb, with the gate just under it. The ロック she drops in the pit past the lightning falls up with her and becomes her step past it. The small ceiling blocks, and block 17 at the left wall, give footing once gravity is reversed. The header still expects 5 orbs with the same element set, so I keep orb ids 1 through 5 and gate id 0. I also keep the object ids 10 to 25, so anything keyed by id still lines up.

Room 51 needs only its comment fixed. Fire from a ファイアール is optional, because she can hop the flames. ビリガー and グラビール are red herrings next to アシバ and ロック: the bolts fall where she stood, and the ceiling is no safer than the floor. The object list stays the same.

Edge cases are mostly about geometry. The new orb at 620,392 and gate at 30,30 sit tight in their corners, so I need to check they stay reachable and aren't clipped by a wall. In 49 the hub's bottom at 290+118 meets the floor at 408, the same floor level the fire strips reach. The thunder at 330 must not block the step from the left ceiling blocks to the gate side except by design.

Testing should cover several things. Recorded runs of 48 and 49 must clear with every orb collected. The reseeded pause check should find a safe moment in each. A solution that skips the lure in 48, or skips the element order in 49, should fail. Any stored solutions or figures for these rooms probably need re-recording, and that still needs a look.